The MAXScript interpreter cannot parse `case ... of ( ... )` expressions, so scripts that use them fail with a syntax error. Both forms should work: a test value compared against each label, and the test-less form where the first true label wins, plus a `default:` label. Unclosed parentheses and missing colons should give clear syntax errors that point to where the case opened.

Right now the statement dispatcher in the parser handles `if`, `while`, `do`, `for`, `try`, function definitions and declarations, but it has nothing for the word `case`. A case expression therefore falls through to the generic parsing path and never becomes a real construct. I plan to add a Case node kind with a flat children layout. Child 0 is the test expression, or null when the next word is already `of`. After that come pairs of label and expression, where a null label stands for `default`. The evaluator can then walk the pairs in steps of two. I use a flat list instead of a dedicated pair structure because the existing nodes are already built from child vectors. The parser skips newlines around `of`, expects `(`, and then loops over the entries, calling SkipSeparators before each one. `default` counts as the default label only when it is followed by `:`, so a variable named `default` can still begin a longer label, though not stand alone as one. Labels go through ParseOperand instead of ParseExpr, because a full expression parse would try to consume the `:`. After each body, something other than a separator or `)` fails with "expected )".

I need to pin down the error texts in the tests. "at #a, expected :" covers a missing colon. Reaching end of input must report "expected ) (case opened in line N)", using the line of the `(` token. On the evaluation side, the test is evaluated once, labels are compared with `==` in order, and the default is used only when nothing matches.